When an NTFS image has damaged MFT records, the parser deals with them without saying so. A record whose update sequence disagrees in one sector is read as if nothing were wrong. A record whose first attribute points outside the record is dropped without a word. Someone recovering files cannot tell which record failed or where it sits on disk. Each such problem should be reported in the parser's damage log. The report should give the record number, its byte offset, what went wrong, and whether the record was kept. A clean volume should report no damage.

Today the NTFS parser reads each MFT record, applies the fixups and parses the attributes. A torn record, one with a stride whose last word does not match the update sequence number, is still used, and no word of this reaches the user. A record whose header puts the first attribute outside the record is refused, and the refusal is silent too. The exFAT and FAT parsers are gaining a damage log that gives the structure, the byte offset, the reason and whether the data was kept. NTFS should report in the same shape, so I want each MFT problem to land there with a label such as "MFT record N" and the record's absolute offset.

The cause is that the fixup and header decoding gives a plain yes or no, and the caller has nothing to pass on. The record decoders now return a Decoded result that is either accepted with a list of what it replaced, or refused with a reason. Given that, the reading path can fix up a record, parse it, and forward every replaced or refused string to the log. I will add a takeRecord step that does the fixup, parses the record and logs in one place. The call sites then need no logging of their own. I will also add a note helper that can hold notes back while a search for the MFT is probing candidates. Without that, the scan of rejected spots would fill the log with records that were never meant to be read.

There are edge cases. A torn sector is kept, so the file stays listed while the note is marked repaired. A bad first-attribute offset means the whole record is refused, so its entry disappears and the note is marked not kept. The boot sector may point the MFT cluster at bytes that hold no record. That has to be named as "MFT record 0" at the offset the boot sector computes, which is sectors per cluster times bytes per sector when the MFT cluster is 1. The record label should use the record's own number where the header has one.

The test works on a copy of the sample image. It first checks that the clean scan logs nothing. It finds the record numbers of Documents/readme.txt and ORPHAN_ENTRY/child_a.txt by walking the tree. It flips byte 1022 of the first record, which is the second sector's sequence word. It writes 0x3FFC into the first-attribute field at offset 20 of the second record.

The test then expects exactly two notes, sorted by offset since scan order is not promised. The torn note names the readme record and its offset, is marked repaired, and mentions "update sequence mismatch in sector 2". The refused note names the other record and its offset, is not marked repaired, and mentions "first attribute at 0x3FFC". The readme file must still be listed and the child must be gone. Last, the test sets the boot sector's MFT cluster, at byte 48, to 1 and expects a single note at that offset. That confirms the probing during the fallback search does not leak extra notes into the log.